The zoom tool window's settings button does nothing: there is no settings dialog behind it. Users need a working settings dialog from that button, at least to pick a language. A language picked there should be kept in the application settings even if the dialog is later cancelled or closed. The dialog also has to follow the rest of the interface when the language changes, so it never shows stale text.

Right now MainWindow::buildWidgets creates the other dialogs (DelayDialog, ReportWindow and so on) as children of the main window, and connectWidgets wires the zoom window's fetch, select and measure buttons. The settings button gets no connection, so clicking it does nothing. I'll create a SettingsDialog next to the other dialogs and connect zoomWindow_->settingsButton() to a new ToolButton6Click slot. That slot lives in a separate main_window_settings.cpp, which still needs writing. The dialog takes state_.language and state_.folder, not a dereferenced LanguageTable like DelayDialog. It probably has to reload or switch the language table itself and list the language files in the folder. That is also why its applyLanguage takes no table argument, and I'll call it from MainWindow::applyLanguage along with the others.

The tricky part is when a language choice takes effect. If I read the selection only when exec() returns accepted, a language switched in the dialog and then cancelled would leave the live UI and state_.settings.languageFile out of step. So I'll register an onLanguageChosen callback that writes the file straight into the settings, whatever the dialog's outcome. A test should open the dialog through the settings button, choose a language, cancel, and check that languageFile still holds the choice. To drive modal dialogs from that test, I'm moving the onModal and in helpers out of one test file and into the shared test header.